The project should pass clang-tidy cleanly, and fuzzing is being set up. Today the helpers that print messages drop the results of fprintf, vprintf and fflush without saying so. clang-tidy 14 also raises a false alarm on the va_list in print_line. Quiet these without changing behaviour, and keep ending a run out of this file.

These helpers write diagnostics to stderr and formatted lines to stdout, and the program's exit status reports the outcome. If a write fails, nothing can be done about it, so the results are ignored. Casting each call to void records that decision and satisfies the lint. Checking each result would be pointless, because there is nowhere left to report a failed write. In print_line I spell va_list without the std:: qualifier. I suppress clang-analyzer-valist.Uninitialized only on the vprintf line, with a comment saying that the analyzer misreads a list that va_start has just initialised. Other reasoning covers the signal call in main. It cannot fail for a valid signal, so it gets a void cast too.

end_run still has callers here, but it gets defined elsewhere. That is probably so a fuzz build can supply its own version instead of calling std::exit. With the definition gone, cstdlib is no longer needed in this file. I still need to check that every build links exactly one end_run. A test should confirm that messages and exit codes are unchanged.